The serial device error type builds its errors from an OS error code through a factory whose name ties it to POSIX errno. That fits the termios backend, but a port driver on another platform reports failures through its own system error codes, and it should be able to raise the same kind of error through the same entry point without borrowing an errno-specific name. We want the termios device to produce its open, lock, settings and modem-line errors under a platform-neutral name, with the same step, path and code carried as before, so every backend reports failures one way.

Today every failure path in the termios device that reports a system error code goes through `CommError::fromErrno`, passing an error code, a `CommError::Step` and the path. That covers `refuseNonTerminal` when `::stat` fails, the `open` sequence (the `::open` call, `fstat`, the exclusive-mode check that passes a literal `EBUSY`, `flock`, `TIOCEXCL`, saving the settings, and the DTR/RTS ioctls), and `configure` (`tcgetattr`, `tcsetattr`, `TermiosNative::write`, and the read-back). The calls themselves are correct; only the name says "errno", which is really a statement about where the number comes from on POSIX, not about what the factory does.

The need is that the error type is meant to be shared across backends. A non-POSIX driver would hand over its own system error codes, and calling that `fromErrno` would be misleading and invite someone to push a non-errno number through what looks like an errno-only path. So the factory is getting a neutral name, `fromSystemError`, and this file has to follow. I'm choosing a rename over adding a second, parallel factory for other platforms because the arguments and the meaning are identical: a code, a step, a path. Two names for one job would drift apart in how they format messages. I also don't want to keep `fromErrno` as an alias; a stale name left beside the new one is exactly what makes call sites inconsistent again.

Within this file the work is mechanical, and I want to keep it that way: every argument stays as it is. In particular the `configure` branch after `TermiosNative::write` fails must still capture `errno` into `err` before calling `TermiosNative::restore`, since the restore can overwrite `errno`; the new call must take `err`, not `errno`. The explicit `EBUSY` for the exclusive-mode case stays, as do the `unsupported(errno)` guards on the ioctls and the `retrying` wrappers. `notTerminal` is a separate factory and is untouched.

One edge worth keeping in mind is the read-back path: when `tcgetattr` succeeds but `TermiosNative::readBack` returns nothing, the code throws with whatever `errno` happens to hold. That behaviour is unchanged by the rename; I'm only noting it so I don't accidentally alter it while touching the line.

Outside this file, the declaration and definition in the error type itself need the new name, and any other backend or test that calls `fromErrno` probably needs updating too; I still need to grep the project for remaining uses, including documentation comments that mention the old name. If the error type exposes the code through an accessor whose name also says errno, that probably deserves a look, though changing it is a separate decision.

For tests, the behaviour should be pinned rather than the name: opening a path that does not exist should yield an error whose step is `Open`, whose path matches, and whose code is the errno from `stat`; opening a non-character file should still report not-a-terminal; and a second open of the same device should fail at step `Lock`. If existing tests construct errors through the old factory, they move to the new name and should keep passing with identical messages, which confirms the rename changed nothing observable.